Several test files each carry their own identical copies of the helpers that collect the names of the main menu's buttons, either all of them or only the enabled ones. The copies drift apart and clutter the tests. All tests should use one shared definition of these helpers.

This test file defines enabledButtons and allButtons in its anonymous namespace. Each walks MainMenuWindow::buttons() and returns a std::set<std::string> of names, and enabledButtons keeps only the buttons whose enabled flag is set. At least two other test files hold the same code: one has both helpers and another has only enabledButtons. I'll move the pair into a support header next to FakeClock and ScriptedUi, inside the testing namespace. Each file then includes that header and brings the names in with using-declarations, so the call sites stay as they are.

The bodies have to keep their behaviour exactly. A set gives order-independent comparison and collapses duplicate names, and the existing assertions probably rely on that. If a test file ends up with both a local definition and the using-declaration, the names clash inside the anonymous namespace, so every copy has to go. This is a refactor, so the existing shell, initialization and failing-filesystem tests passing unchanged is the check.